Extracted files now get their data in blocks sized by the inflate side, which can be larger than the copy block size the writer was built around. Each write to disk should still be at most one copy block. A failed write should still be reported with the same "cannot write" message.

Right now FileTarget::write hands the whole buffer to QFile::write in one call. It treats any short count as a failure and sets `failed` to "cannot write", the destination and the file's error string. The write-behind blocks and the workers' buffers are moving to inflateBlockSize. So a single call can now carry far more than copyBlockSize, and the size of each request to the file would depend on the inflater and not on the copy block.

I'll loop inside write. Each pass takes std::min of what is left and copyBlockSize, writes that slice at the current offset, and stops on the first short write with the same message as before. That keeps the callers and the block layout as they are. I need <algorithm>, and I should check that copyBlockSize has the same type as qint64 so std::min compiles. A zero-size call skips the loop and returns true. A test should write a buffer several copy blocks long and check that the file's bytes match. A failing write should still give the "cannot write" text.